While the main window builds its central area, the attention frame and the line-command frame are created before the central widget has been installed. So they do not get the central container as their owner. They should belong to that container from the moment they are created, so ownership and cleanup do not depend on later layout reparenting.

Right now buildCentralArea creates a local `central` widget and lays out the memo, the two frames and the programme grid placeholder inside it. It calls setCentralWidget(central) only at the very end. Meanwhile buildAttentionFrame and buildLineCommandFrame each create their QFrame with centralWidget() as parent. At that moment the window's central widget is not yet `central`, and is probably still null. The frames then start life with no parent or the wrong one, and only end up under `central` if adding them to the layout reparents them. That is fragile. It also differs from the placeholder frame, which is already handed `central` directly.

I could move setCentralWidget earlier, but the ordering inside buildCentralArea would then quietly matter for every helper. The cleaner fix is to pass the parent in explicitly. Both helpers take a QWidget* parent, the call sites pass `central`, and the private declarations in the header change to match. Object names, margins and layouts inside the frames stay as they are. A test should check that both frames, found as FrmAttention and FrmTool, have `central` as their parent and that neither is ever shown as a top-level window.